The web build's exported interface cannot work the tape. A page can load programs and states, but it cannot record the machine's output into a MIDI file, play one into the machine, or stop the tape. When a played tape ends and its automatic stop falls due, the run loop clears that event and says nothing, so the page never learns it should stop the tape. The page should be able to record, play and stop tapes, and to hear when a stop is due. It also needs the desktop's captions for the tape's message boxes.

Today orvRun runs the board in slices and clears board.events after each one. It stops early only on SLICE_BREAK or SLICE_BADOP. A BOARD_TAPE_STOP event is discarded along with the rest, so a web caller has no way to act on an ended tape. I will read that bit before clearing, then return at once with ORV_TAPE_STOP_DUE ORed onto the slice status. It sits at 0x100, so it stays clear of the SLICE_* bits, though I still need to confirm those stay below it. I return instead of breaking, so the caller stops the tape between runs rather than the export stopping it itself. That matches the desktop, where stopping the tape shows its message in a box. The header comment for orvRun has to describe the new reason to stop early.

I will add three exports. orvTapeRecord and orvTapePlay refuse when tape.tapeState is already nonzero and return 1 or 0, with the reason left in message. A successful recording start clears board.tapeStopDue, so a stop still pending from the previous tape cannot end the new one. If tapeStartRecording fails partway and leaves the tape in some state, I stop it straight away with a throwaway message: a file with no head is no tape, and the real failure text must survive in message. orvTapeStop reports what was running (0 none, 1 playing, 2 recording, where 2 means the file is now complete) and leaves the stop's own message for orvMessage.

orvCaption grows from five entries to eight: recording failed, cannot play, and the tape's message. These come from new constants next to the other captions. The desktop code that spelled out "Cannot play this file" and "MIDI file message" as literals should use those constants, so both front ends share one text. The bounds check moves from 5 to 8, and the header lists indices 5 to 7.

Tests should cover several cases. A played tape reaching its end makes orvRun return with ORV_TAPE_STOP_DUE set, and no further slices run in that call. Record and play are refused while a tape runs. A failed record leaves tapeState at zero and keeps the failure message. Starting a recording after a stop fell due does not trip an early stop. orvTapeStop returns 0, 1 and 2 in the right cases. orvCaption returns "" for -1 and for 8.